When an expiry is set a number of days ahead, very large or very negative day counts produce an expiry the file cannot write. Expiries should stay within the dates the text form writes, year 0001 through 9999. Otherwise what is stored differs from what is held in memory, and the file may stop matching what was sealed.

Today expiryAfter bounds the day count and the resulting seconds by the range a Date holds. That bound used to match what IsoDate writes. IsoDate now writes 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, clamps anything outside that on format, and refuses it on parse. A Date probably spans more than that now, since its count divides by 1'000'000 to give seconds. So an expiry clamped only to the Date range can fall past 9999. It would then be written as the nearer end, and the written value would differ from the in-memory one. associatedData takes the expiry, so that difference probably matters.

I will take first and last, in whole seconds, from IsoDate::earliest and IsoDate::latest, and clamp the final instant to them. maxDays becomes the span between them in days plus one. That is enough to reach either end from any start in range, and small enough that multiplying by secondsPerDay cannot overflow. A now outside the range still lands in it, because of the final clamp. Tests should cover INT64_MAX and INT64_MIN days landing exactly on latest and earliest, an ordinary day count staying exact, and an expiry that survives writing and reading unchanged.